Turning off gliding from removed views on a matched-geometry effect also stops a highlight from gliding when it simply moves to another row, because it treats any departure under a transition as "removed with its view". Only a source that left inside a larger removed view, such as a highlight whose row was closed, should skip the glide. The trailing row of positional defaults is also awkward to call; callers want named options that can be set one at a time.

Today `removeNode` calls `recordDepartures` with the removed node as a ghost root whenever the removal lingers. Each departing source then stores a `Departure` that points at its node. `claimGlide` returns early (in place, no glide) whenever that pointer is set and `glidesFromRemovedViews` is false. That lumps two cases together. A highlight built under `when(selected, ...)` lingers when its own cell stops being selected. A highlight removed because its whole row went away also lingers. With the flag off, both stop gliding, but only the second should. The fix is to record, at departure, whether the source left with a container. I pass the removed node down and check whether the source lies on that node's pass-through chain with `findInPassThroughChain`. If it does, the removal is the source itself seen through wrappers such as the `when` and `background` modifiers, probably. If not, a real container went with it. I store that as `leftWithContainer` and test it in `claimGlide` in place of the node pointer. The pointer stays set for any lingering removal.

Because the flag's meaning narrows, I rename it to `glidesFromRemovedContainer` in `MatchedGeometryInfo`. I also replace the four trailing defaults with a `MatchedGeometryOptions` struct, so callers can write designated initializers. Every call site that passed them positionally needs a look. The existing highlight-between-cells test should now pass options with the flag false and still glide.